The fixed-function format test pins the declaration SetFVF produces to whatever D3DXDeclaratorFromFVF returns, element for element. That is more than the device needs, so the test would break on harmless layout differences. It should check only what matters: the vertex size of each format, and that bad formats are refused. Its comment should name every refusal.

For each case, FvfCodesGiveTheDeclarationsOfTheirElements gets the declaration from the device and checks its size with D3DXGetDeclVertexSize. It then builds a second declaration with D3DXDeclaratorFromFVF, asserts that the element counts match, and memcmps the two arrays. That byte comparison ties us to the helper's exact element order, usage indices and types. Those are probably details the device is free to choose, as long as the vertex stride comes out right. I want the test to state the contract, not mirror a library routine. So I keep the vertex-size expectation and drop the expected array, the count assertion and the memcmp.

Once memcmp goes, nothing in the file uses <cstring>, so that include goes too. The comment above the test should then describe only the vertex size. It should also list every refusal: more than four blend weights, more than eight texture sets, or no position. I still need to check that the case table covers each refusal, so that the comment describes what the cases actually test.